The pre-show warm-up that draws every scene once is slow, and it pushes memory use to the show's peak. Today it draws every scene of the timeline in the window context and again in every layer that has a surface. Most of those layer passes repeat driver work the first layer has already done. The warm-up should draw only what is needed to prime each distinct pass. Memory that loading no longer needs should be handed back before the driver starts compiling, so the peak footprint stays lower.

Right now `warmUpDrawing` loops from -1, the window's own context, up to `LAYER_COUNT - 1`. It skips layers whose render target isn't created. For every remaining context it enables and captures the target, then renders each scene from `timelineScenes` at `WARM_SIZE`, passing 1 to `zylRender` only for `GLOW_LAYER`. All layers share one context and one framebuffer kind, so whatever the driver builds for a scene's states in one layer probably serves every other layer. Drawing every scene in every layer therefore repeats the same compiles. The passes that actually differ are the window, the first non-glow layer (the picture pass), and the glow layer (the glow pass). I'll keep a flag recording whether a picture pass has already been drawn into some layer. Scenes get drawn when there is no target, when the layer is the glow layer, or when no non-glow layer has drawn yet. I'm gating the scene loop rather than skipping the layer. That way the other layers still enable, begin and end capture, so their own passes run, and `wasEnabled` is restored exactly as before.

Edge case: if the glow layer comes first in index order, it still draws, and it must not set the picture flag. So the flag is set only for non-glow targets. Separately, loading leaves freed heap behind (decoded pictures, importer data, script copies). Calling `malloc_trim(0)` before the loop returns that memory before the driver allocates, which needs `<malloc.h>`. A test should check that each scene is still rendered once in the window, once in the first created non-glow layer and once in the glow layer, and never in the other layers, while every created layer still captures.